The video capture tool behaves badly when a run does not end cleanly or the output path is bad. Today a second Ctrl-C should end a capture at once, discard the unfinished video and exit as interrupted (code 130, or death by SIGINT). A capture killed outright should not leave its hidden temporary file behind for good: the next capture should clear it away. The next capture must leave alone files of processes that still run and files that only look similar. An output that cannot be written should give the real reason. A legal 254-character file name should still be written.

The capture test file already checks that one SIGINT stops a video capture and leaves nothing in the output folder. It waits for the hidden temporary file to appear, sends the signal, and expects an empty folder. It does not cover what happens after that point. A second SIGINT, a SIGKILL, or an output path that cannot be written at all are all untested, and these are the cases a user actually meets. I want each one pinned down as an end-to-end test against the real executable.

For the double interrupt, the first SIGINT asks the capture to stop after the current frame, and the second must not wait. I start a capture at rate 30 and wait for the temporary file. Its name is a dot, the stem, ".part-", the child's pid, then ".mp4", so I can build it from the pid. I let it run a second and send two SIGINTs back to back. The program may re-raise the signal or exit with 130, so the test accepts either: WTERMSIG equal to SIGINT, or exit status 130. A 20-second limit on finishing catches a capture that keeps waiting, and the folder must again be empty.

A SIGKILL gives the program no chance to clean up, so the temporary file stays. The only fix is for the next capture to sweep it away. The sweep is risky because it must not touch a file that belongs to a capture still running, or a user's file that merely looks similar. So the test plants two extra files. One is ".other.part-<my own pid>.mp4", which names a live process, the test itself. The other is ".notes.part-x.mp4", where the pid slot is not a number. A short capture to next.mp4 in the same folder must succeed and remove the dead one's file. It must keep both planted files and write its own output.

For unwritable outputs, a generic failure helps no one, so I assert exact messages and exit code 1 for four cases. The first is a missing folder, which names that folder. The second is a target that is itself a folder. The third is a parent path that is a plain file, which says it is not a folder. The fourth is a name over the limit, 252 n's plus "x.mp4", which says the name exceeds the 255 characters a file name may have. I need mkdir to create the folder-named target, which means including sys/stat.h.

There is an edge case in the length check. A name of 254 characters (250 n's plus ".mp4") is legal, but the temporary name built from it, with its extra dot and ".part-<pid>" added, would go past 255. The capture must not refuse a legal output because its temporary name is too long. It has to fall back to a shorter temporary name. The test asserts that this capture exits 0 and the file exists. The length check itself has to be done on the real final name, not the temporary one.

The work in the capture program itself still needs doing and checking. It needs a second-signal path, the sweep of stale temporaries that checks for live pids, the path diagnosis with these exact wordings, and the shorter temporary name. All these tests skip without generated data or ffmpeg, like their neighbours, and they remove their temporary folders when they finish.